The comments around the banded LU factorisation's column elimination are misplaced and partly out of date. The long explanation of how a step applies the row interchange and subtracts pivot-row multiples sits above the register-multipliers constant instead of the fixed-size routine it describes. The address arithmetic that reads column 2 silently assumes that column exists. The general-lm fallback has no comment at all. I want each comment attached to the code it explains and accurate to it, with no change in behaviour or results, so the next reader does not have to reverse-engineer the design.

Right now the paragraph that starts "Applies step k's row interchange to columns k+1..ju" comes directly before `kRegisterMultipliers`. It reads as if it documents a constant, but it describes what `eliminate_columns_fixed` does: every column subtracts the same multipliers, those multipliers are loaded into registers once per step, and each element remains y + t*x, rounded twice in the same order. The fixed routine has its own short note about `INTERCHANGE` further down, so the explanation is split between two places. The wording "for the short columns of a narrow band (LM up to kRegisterMultipliers)" also mixes up the decision about when to specialise with the description of what the specialised code does.

My plan is to move that explanation onto `eliminate_columns_fixed` and merge it with the `INTERCHANGE` note, so one comment covers the whole template. Inside the template LM is a compile-time parameter, so the text can simply say "the LM elements below the diagonal" without the range condition. The constant keeps a two-line comment saying it is the largest lower bandwidth that gets a compile-time specialisation. That comment should point to the caller that picks between the fixed and general paths. I believe that caller is `factor_step`, but I need to check that the name is right before I cite it. I will also drop the stray blank line there.

`lda` is computed as `abd.at(1, 2) - abd.at(1, 1)`, which reads column 2 whatever k is. That only works if column 2 exists. My understanding is that a step only runs when N >= 2, and I will add that to the comment. I should confirm it against the loop bounds in the caller rather than assume it, because an N = 1 call reaching this code would be a real problem and not something a comment can cover. `eliminate_columns_any` gets a brief note saying it does the same job for any lm.

The change touches only comments, so no code, rounding order or results change and no test needs to be updated. It is still worth building and running the existing factorisation tests, including the N = 1 and N = 2 band cases, to confirm nothing shifted. If there is no test of the fixed path against the general path for the same lm, that would be a useful one to add later.